The income statement's main query reads billing lines in one of two ways, depending on whether the material filters (group type, family, group) narrow the set of materials. Nothing checks that the two ways agree, and the data tests cannot pass those filters at all: an unknown option aborts the test. A filter case that returns wrong or missing sales would go unnoticed. I want the data tests to take the three filters and cover filtered runs. Every figures case should also prove that the other way of reading gives the same rows as the way the filters chose.

Today the test helper `parameters` turns an option string into `IncomeStatementParameters`. It knows keys such as bank movements and cost objects, and it calls qFatal on any other key. So no figures case can set a group type, family or group. `figures()` builds the database, calls `data.run(parameters(options))` and checks named queries against expected values. That only exercises whichever way of reading the billing lines the data class picks, so the path used with filters and the path used without them are never compared.

The first step is to teach `parameters` three more keys. `type` takes the first character of its value as the group type, since the types are single letters like T, P and M. `family` and `group` are parsed as numbers into `p.family` and `p.group`. With those keys in place I can add a small block of rows that share one setup: the stock fixture, where only group 100 has stock, plus one sale in group 100 worth 20 and one in group 200 worth 50. Filtering on group 200 should leave only the k:200 row, with VENDA_VALOR and VALOR_TOTAL_VENDA both 50, and no k:100 row. Filtering on family 1 should keep both groups, and the total should reach 70. Type M should leave nothing. A run with type T and no other filter should match the family 1 case. Family 2 should return nothing. These pin down the two things that matter: a filter that leaves some materials keeps exactly their sales, and a filter that leaves none empties the report.

To compare the two ways of reading, I could duplicate every case, once with the reading forced on and once forced off. That doubles the table and still relies on whoever adds a case to remember the pairing. Instead, after the normal run, `figures()` takes the main query from `data.relatorio()`, collects every value of every row, closes the query, and swaps in the SQL text of the other way. It then reopens the query and collects the rows again. Every existing case, filtered or not, then becomes an equivalence test for free. For this, the data class probably has to expose its decision on whether the filters narrow the materials, and the SQL source has to hand out the main query text for either choice. I still need to check what those two currently look like and adjust them if needed.

Comparing the rows needs care. The two readings may add the same figures in a different order, so numeric values get a relative tolerance of 1e-9, scaled by the larger of 1 and the two magnitudes, rather than exact equality. A null only matches a null. Anything that does not convert to a number on both sides is compared as a string. I compare by position, which assumes the main query orders its rows deterministically, and I check the row counts first so that a missing row fails clearly instead of indexing past the end.

If a value differs, the failure message should give the row index, the field name from the query, and both values. That makes it obvious which column diverges without rerunning anything in a debugger.

Reopening the same query object after changing its text assumes that its parameters and connection survive a close and reopen. The figure checks that follow go through the named queries again. So I must make sure that the main query is left holding the same rows the checks expect. Probably the safest choice is to run the checks against the data object in the usual way and keep the comparison strictly in front of them.